Every template-backed settings dialog (curve, system, vehicle, start/end) carries the same boilerplate. It builds a TemplateDialog from its template and member bindings, parents it to the active window, and runs it modally. The same DoModal body and includes are copied into each file. The dialog classes should only describe their layout and which members bind to which controls. Showing the dialog should live in one shared place, so a fix to how dialogs open applies everywhere and tests can still build the dialog without showing it.

Right now each dialog class, CCurveDlg among them, has a createDialog(QWidget*) that returns a unique_ptr<TemplateDialog>. It is constructed from kTemplate and a vector of MemberBinding. Each class also has a DoModal that calls createDialog(QApplication::activeWindow()) and hands the result to ui().runModal. That means every .cpp includes templatedialog.h and QApplication and repeats the "owned by the active window" comment. The only real per-class content is the template and the binding list (for the curve dialog: samplingPeriod, incrementalEllipse, valueCount and so on, each with its control id and range).

I'll bundle those two things into a DialogForm value, holding a layout and members. Each class then exposes form() and nothing else about dialogs. DoModal becomes an inline runDialog(form()) in the header, and runDialog does the parenting and the runModal call once. That is better than keeping createDialog per class with a shared helper, because the class would still know the TemplateDialog type. With a plain form it doesn't. TemplateDialog's constructor changes to take a DialogForm (plus an optional parent) and moves the members out. The layout is reached through form.layout.

The binding lists, ids and ranges must not change; I'm only reshaping the code around them. The curve .cpp drops the templatedialog.h and QApplication includes, and its header should go the same way as CSystemDlg's: drop the kTemplateId constant and note its own template id in the comment instead. Tests that called object.createDialog() now need their own helper that builds a TemplateDialog from object.form(). They should confirm that typing into fields and pressing OK still validates and stores values exactly as before.